Several test sources no longer match the layout the project's automatic formatter produces. The network-adapter data rows, the address construction in the network-adapter test, the session start in the fault matrix, and the option lists in the simulator program test are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check fails. The files should come out of the formatter unchanged, with no change to what the tests do, their row names or the alert texts they expect.

The `networkAdapter_data` rows are wrapped in three ways. Some keep the whole row on one line. Others break right after `QTest::newRow(...)` and put every streamed value on the next line, and the rest put only the alert on the next line. The address in `networkAdapter` is built from `QStringLiteral("%1:%2")` with `.arg(host)` and then `.arg(...)` with the port, and that call is broken in the middle of the `.arg(...)` argument list. None of this comes from the formatter. The other test files have the same kind of drift: the `s.start(...)` call inside `QVERIFY2` in the fault matrix, and the option and bad-argument lists in the simulator program test.

I am not going to fix the layout by hand. I will run the formatter and accept what it produces. The formatter output is the only layout that stays stable, and anything I tune by hand would just be rewritten again. This means a few results look odd. The first three adapter rows get their empty `""` alert pushed onto a continuation line under the `<<` chain, even though those rows used to fit on one line. The formatter probably does this because of how it lays out chained stream operators that carry string literals. I am leaving that as it comes out rather than fighting it with formatter-off markers.

The thing to be careful about is that only whitespace moves. The row names, the `NetworkPeer` values, the hosts, the `%1` placeholders in the alert texts, the `70000` out-of-range port and the `BadAddress` condition must all stay exactly as they are. Nothing here needs a new test. The check is that every suite runs exactly as before and that a second pass of the formatter over these files produces no further changes.